The coarse corridor search keeps per-thread scratch arrays sized to every node, about a million cells each, so that later searches reuse them. The first search on a thread, and any search that needs more nodes than before, pays to fill the heuristic estimates array up front, which commits all of its memory pages at once. Only the nodes the search actually reaches ever need an estimate, so this costs more than the search itself. The array should only cost memory for the entries that get written. Routes and corridors must come out exactly as before.

In Planner::Corridor, a thread_local Ways struct holds the scratch arrays g, h, parent and touched. When g is smaller than the node count, g is resized to INFINITY, parent to -1, and h to its default value. A std::vector resize value-initialises every new element, so all of h is written with zeros straight away and every page backing it is committed. The comment already says h is "the heuristic's, once a node is reached": the search stores an estimate the first time it reaches a node and does not rely on h anywhere else. So zero-filling the whole array does nothing useful, and on a large grid it is a noticeable share of the first search's cost.

g and parent are different. Their fill values, INFINITY and -1, are the sentinels the search reads to mean "not yet reached", and the Reset guard probably puts touched entries back to those values as the search leaves. They have to stay fully initialised vectors. Only h can skip the eager write.

I'll store h as a raw double array from std::calloc, owned by a std::unique_ptr whose deleter is std::free. A large calloc is normally served as zero pages that are mapped only when first written, so the memory arrives as the search touches nodes. The grow branch resets it to a fresh block of ways.g.size() doubles right after g is resized, so the two arrays stay the same length. Old estimates are lost on regrowth, but that doesn't matter because every estimate is written before it is read. Inside the function, h becomes a `double* const` taken from ways.h.get() instead of a vector reference, and indexing h[...] still reads the same.

A tempting alternative is an uninitialised array from make_unique_for_overwrite. That would probably avoid the page commits too, but calloc still hands back zeros. That keeps h's contents defined even if some path reads an entry before setting it, so I'd rather keep that guarantee. calloc can return null, and the vector it replaces would have thrown std::bad_alloc on failure, so I'll check for null and throw std::bad_alloc. That needs <new>. The file should also have <memory> and <cstdlib> for unique_ptr, calloc and free, and I still need to check whether the header or other includes already supply them.

While I'm in these loops, the neighbour loops in both Corridor and Search wrap their bodies in a redundant extra brace block. I'll take those out and re-indent. Control flow stays the same: the `continue` statements already belong to the enclosing for loop.

Tests should show that corridors and routes are unchanged. That means running the same searches before and after, including a knight's move past two cells, split cells with several seas, and jumps. Two more cases matter. One is several searches in a row on one thread with the same node count, which reuses the array without reallocating. The other is a later search with more nodes, which reallocates h while g and parent grow, and whose result must still match a fresh run. A search that ends in an exception, so that Reset runs early, should leave the next search on that thread correct as well.